Text encoding detection misreads Azerbaijani and West African text. A UTF-8 file holding words like "Leylə Məmmədova", "və", "Gəncə" or "Kofi Asantɛ" is judged to be Windows-1252 whenever an IPA letter such as "ə", "ɛ" or "ɔ" ends a word. Only the case where such a letter sits inside a word comes out right today. These files then show garbled text. The wanted outcome is that an IPA letter directly after a small letter counts as genuine UTF-8. After a capital, after a blank or at the start of the text it should still point to Windows-1252, where "É®" after "NESTL" is the likely reading.

Right now `kindOf` sorts each character of the UTF-8 reading into a `Kind`, and `evidenceOf` turns that into evidence. An IPA letter, where its Windows-1252 reading has no undefined byte, gives `Evidence::None` only when `isLetter(after)` holds; otherwise it is `Stray`. That covers "Məmmədov" but not "Leylə " or "və" at the end of the text, where nothing or a blank follows. Without other UTF-8 evidence, a stray is enough to tip a whole text to Windows-1252, so one word-final "ə" spoils an otherwise plain Azerbaijani name.

The question is what the character before the IPA letter says. Read as Windows-1252, the two bytes of an IPA letter start with "É" or "Ê", followed by a sign. A capital "É" is typed after another capital or after a blank, as in "NESTLÉ®" or "CAFÉ". It is not typed directly after a small letter. So a small letter before the IPA letter is good grounds to drop the stray. Accepting any letter before it would wrongly clear "NESTL\xC9\xAE" and "CAF\xC9\x99", which must stay Windows-1252. The rule therefore needs case, which the enum does not carry today. I split `Letter` into `Capital` and `Small` for ASCII, using bit 0x20. I also add `LatinSmall` for the small letters among the two-byte Latin row, so that "iş" followed by "ə" and "ŋɔ" work. IPA letters are all small, so an IPA letter before counts too, as in "ɛɛ".

For the two-byte Latin letters, case cannot be told from parity. Latin Extended-A mostly alternates capital and small, but the pattern breaks in places, and Extended-B is irregular. A small bitset covering U+0100 up to, but not including, U+0250 is exact and cheap. It holds one bit per code point, marking Unicode's Ll letters. I apply it only when the table row already says `Latin`, so signs or other kinds in that range are untouched. Latin-1 letters are deliberately left out of `isSmallLetter`. They are `Home`, which already gives UTF-8 evidence on its own, so the text is settled before the IPA letter after them matters.

With more kinds, `isLetter` reads more simply as "not `Other`, `Sign` or `Control`", and new letter kinds then fall in by default. `evidenceOf` has to list `Capital` and `Small` where `Letter` stood, and treat `LatinSmall` like `Latin` (no evidence). Otherwise the new kind would fall to the default stray. The header's description of `textEncodingOf` needs rewording to say that an IPA letter is stray only when it neither follows a small letter nor stands before a letter.

Edge cases: "Şə", with a capital Ş, stays `Latin`, so the result is still Windows-1252. "Kunde ə" has a blank before and nothing after, so it is stray. A lone "ə" at the start has no small letter before, so it is stray. Note that a cleared IPA letter counts for neither side, it does not count for UTF-8. So "Leylə ر" still goes to Windows-1252 because of the lone Arabic letter, consistent with how Latin pairs are weighed.

Tests should pin down both directions: ə at a word's end after a small letter, "və", ɔ in "Bɔkɔ", after ş, after ŋ and after ɛ all give UTF-8. After Ş, after a blank and at the start give Windows-1252, as does the stray-letter case. The list of UTF-8 file texts used elsewhere should gain these words, including a full sentence like "Leylə Məmmədova, Gəncə və Bakı", so that the round-trip tests cover them.